Building the member database index does far more work than lookups need. For every kept section it parses and stores every entry line up front, with several offsets per entry, although only a few entries are ever read. Large databases therefore cost time and memory in proportion to their entry count before anything is looked up. I want the index built from the section headers alone, remembering where each kept section's lines lie, and the entries of a section read only when that section is asked for. What readers get must not change: first-section-wins, name folding and values read back.

Today `IniScanLines` walks every line, trims both ends, and hands each header and entry to the visitor. `DatabaseIndex` uses it to push an `Entry` (name and value offsets plus `hasValue`) for every line of each first-seen section, and it reserves `bytes_.size() / 24` slots for them. A later section with the same name or member number is skipped, but its lines are still split and trimmed. The index is really a list of entries when all it needs is to know where each section is.

I'll give the scanner a compile-time mode that visits headers only. After the leading blanks are trimmed, a line that doesn't start with '[' is dropped before any trailing trim or '=' search. A '[' line without a ']' still isn't a header, and the mode skips it too. Each visited line also carries a span from its first byte to the first byte of the next line, so a CR LF terminator counts fully, and a last line without a terminator ends at the size. A kept section is then the bytes from its header's line end to the next header's line begin, or to the end of the file. Any header, kept or not, closes the open range. Since such a range starts and ends at line starts, scanning it alone with the same function yields exactly the lines a full scan would give there. I prefer this to filtering headers inside the visitor, which would still pay for parsing every entry, and to a separate header finder, which could disagree with the entry scan on line endings.

`DatabaseIndex::Section` becomes a byte range. Name lookup and `ReadEntry` move to scanning that range on demand, and the header and any callers of `Entry` still need a look. Tests should check that headers-only yields the same headers as a full scan, and that rescanning each section range gives the old entries. They should cover LF, CR and CR LF endings, a final line without a newline, '[' without ']', indented headers, and duplicate names where the first section wins.